A control whose font names a Japanese character set gets a font from that character set alone, whatever its caption says. Latin captions then come out in a Japanese face, and Chinese text can miss glyphs that code page 932 lacks. The face should follow the script of the control's text, and change when the text changes.

At present this header declares makeFont(const forms::Font&). It builds an HFONT at the screen's DPI and sizes it in points, falling back to 8.25 for a size it cannot use. The character set goes to CreateFontW as the model's charset clamped to 0–255. That charset is what makes the font mapper pick a face, so one control always maps to the same face. Under Wine, where "MS UI Gothic" does not exist, the text itself never counts.

I want the font built for a script taken from the control's text. That means makeFont needs a second input, so it leaves this conversion header, probably to sit beside the text helpers. I drop its declaration here, and the conversion source no longer needs <algorithm>, <cmath> or the text include. The view remembers the script on the control. It re-applies the font when a Caption or List change brings text of another script, and not on every text change, so it does not create a font each time. The Wine test should check the charset on a caption's selected font: ANSI_CHARSET for a Latin caption, SHIFTJIS_CHARSET after a Japanese caption, and GB2312_CHARSET for a Chinese one containing U+7EB8. I also add the SPDX header.